When a track has to be converted before it can be played, the music list shows the path of the converted copy instead of the file the user actually added. The list should show the user's own file, and the converted copy should be kept out of sight in a cache.

Right now, when a song such as the AAC file with the tricky name is converted, its row shows a path built from dataPath(paths::kConvertedMusicFolder) plus the name and ".wav". The test checks that this copy exists next to the other app data. Users see an internal artifact where they expect the path they chose, and the copy lives in a data folder rather than in a cache. I want each music entry to keep its source path for display and to hold the played file apart, probably through an accessor like playedFile() on the music item, with the copy placed under the cache location.

The test should check that row 2 still shows "2", the tricky name, ".wav" and "00:00:01", but that the last column is the original aac path. It should also check that album_->music().at(1).playedFile() exists, so conversion still really happens. The other checks stay as they are: the plain WAV row keeps its measured path, and the injected files never appear. Other code that reads a track's path for playback probably needs a look so it uses the played file.